In the decode benchmark's summary printer, the "peer" and "memchr scan" lines are still split across two lines even though each call now fits on one. This does not match how the formatter lays out the rest of the file, so every format check shows a spurious difference. The wanted outcome is the same printed output with layout the formatter accepts as is.

PrintDecodeSummary prints one row per decode strategy: milliseconds and MB/s for ours in place, ours as records, the peer that makes a std::string per field, and a memchr scan for "^" as a ceiling. It ends with a ratio line. The peer and scan rows wrap `mb / peer` and `mb / scan` onto a second line. Joined up, each call probably fits within the project's column limit, so the formatter wants them on one line. The "ours" rows and the ratio line have longer arguments, so they keep their wrapping. I expect a format pass to leave those alone, though I still need to run it to be sure.

This is a layout-only edit. The format strings, arguments and their order stay exactly as they are, so the benchmark's output does not change. I will not hand-align the other rows, because that would only fight the formatter again. No test covers printf layout. The check worth running is that the formatter reports nothing for this file afterwards and that the benchmark still builds.